Bold text set in Tahoma does not look bold on rendered pages or in exported PDFs. On systems that use wine's Tahoma faces, the bold face has outlines no heavier than the regular face and only spaces its glyphs wider. A heading like "Software Engineer" in bold therefore looks like regular text with loose letter spacing. Bold Tahoma should visibly carry more ink than regular Tahoma. Glyph positions and line layout must stay where the face puts them, and a PDF's extractable text must stay unchanged.

Today drawParagraph paints every glyph run with QPainter::drawGlyphRun, both for the list label's first line and for each body line of box.text. Whatever outlines the resolved face has are exactly what lands on the page. Wine's Tahoma Bold has regular-weight outlines, so nothing in the paint path can make it look heavier. Changing the font choice in layout would move glyphs, because the advances of the bold face are what the layout was computed with. I want to keep those advances and add weight only at draw time.

My plan is to route both call sites through a small drawGlyphs helper. It still calls drawGlyphRun, so the text object in a PDF is unchanged. Then it asks the fonts module how much extra stroke the face needs. For a nonzero answer, it builds one QPainterPath from pathForGlyph for each glyph, translated by the run origin plus that glyph's position, stopping at the shorter of the glyph and position lists. It strokes that path with the current pen colour, at the returned fraction times the raw font's pixel size, with round caps and joins, inside save/restore so the brush and pen don't leak. A path rather than a second text draw keeps PDF text free of duplicates. The detection belongs in the fonts module: weight must be at least DemiBold, the family must be Tahoma, and the name table must mention Wine in either ASCII or UTF-16BE. The result is cached per family and style so the name table isn't reread for every run. Every other face returns 0 and takes the old path.

A render test should pin down two things at 192 dpi. Bold Tahoma ink should exceed 1.3 times the regular ink. The ink box's left edge should stay within 2 pixels of the one-inch margin. The test should skip when the wine faces aren't registered.